The description of work slot 31 says it only ever holds a rolled hollow section's outer corner radius. Rolled shapes with toes also keep a toe radius there, so the description is misleading. It should name both uses so later readers don't assume the slot is free or hollow-only.

In the work-slot enum, WORK_SLOT_OUTER_CORNER is slot 31, right after the corner slots 28 to 30. Its comment limits it to a rolled hollow section's outer corner radius. The slot is probably also used for the toe radius of rolled open shapes. If so, anyone reading the enum would think the slot is unused for those shapes and might reuse it, or might wrongly add a separate toe slot. I only need to change the comment, not the numbering. Adding a new constant for the toes is an option, but it would alias the same slot and suggest two distinct storage places that can't both hold values.

I still need to check which routines write slot 31 for toes, so the comment describes what the code actually does. A comment change doesn't affect behaviour, so no new test is needed beyond existing ones still passing.